The USB tree export doesn't always match what the capture walk actually saw. The writer applies its own hub depth limit on top of the walk's, so a hub that was captured deep in a chain can be written with only its name and no ports. A port whose device is a hub but has no captured hub name is written as a plain device with no hub at all. A replay built from the export then lists a different tree from the live walk. The export should reflect exactly what the walk reached and no more.

Today `TreeWriter::Hub` takes a depth and gives up when it exceeds `kMaxHubDepth` (8), or when the name isn't among the captured hubs, or when `written_` has already seen it. In each of those cases it returns an object with only `name`. `Port` passes `depth + 1` down whenever `port.hubName` is set. When the port has no hub name, it writes only the device, even if `connection->deviceIsHub` says it is a hub.

That gives two mismatches with the capture. First, the depth cap is a second limit layered on the walk's own bound. Any hub present in `captured_.hubs` was reached by the walk, so cutting it off at the writer only drops data that was really captured. I should check that the walk's bound is what actually limits depth. If so, the writer's cap is at best redundant and at worst stricter than the walk. Loop protection doesn't need depth at all: `written_` already stops a folded name from being expanded twice. So I drop the depth parameter and the constant, and I move the comment about looping onto `Hub`.

Second, the walk probably stops asking for a hub's name once it is below the deepest hub it walks, and sometimes the driver doesn't give one. Either way, the live walk saw a hub it could not open and listed nothing behind it. The export currently erases that fact. When `deviceIsHub` is set and there is no `hubName`, I want `Port` to emit a hub entry marked `"open": false`. That way a replay presents an unopenable hub, just as the walk met one. For this, `Port` needs the parent hub's name and the port number instead of a depth. The synthesized name is built from the parent's name (converted with `Latin1ToUtf8`) plus the port number, so it is stable and readable. It isn't added to `written_`, and because the entry never has ports it can't recurse.

There are a few edge cases. A port with both `hubName` and `deviceIsHub` keeps using the named path. Ports with no connection, or with a connection status that isn't OK, return before any of this logic, so their output is unaffected. A repeated hub name still yields a name-only object the second time. The replay side has to understand `"open": false` and fail to open such a hub, and it should not treat the synthesized name as something to look up. That reader needs a look.

Tests should cover four cases. A chain of captured hubs deeper than eight should be written in full. A hub device without a captured name should produce a hub with the synthesized name and `open` false and no ports. A hub name that appears twice should be expanded only once. A replay of such an export should list the same tree the walk produced.